In the planetside interface, the side panel does not respond to the mouse. Clicking the on/off switch does not switch the selected creature, building or group. The help button does nothing. The scope, goop meter, bad-o-meter and power graph give no help. The team circles and the small map ignore clicks. The open pad is also never drawn in the panel, so the player cannot see what is selected.

The panel should work like the map does: a click counts only when the button is released over the gadget it went down on. Each gadget should then do its job, and only the local player's own things should receive orders.

Right now `Update` only acts on the map gadget. When `gadID == PLGD_MAP` and the game is not paused, a right release or a left activation goes to `MapClick`, and `mapPressed` makes sure a left release counts only if the press also began on the map. Nothing handles a press or release anywhere else on the panel. `Draw` calls `DrawGameMap` and `DrawBadOMeter` when a pad is open and the map is not full screen, but it never draws the pad. So the panel's gadgets cannot be used, and the pad is invisible.

I will give the panel a fixed table of rectangles, one per gadget: the team circles, the small map, the bars, the instruments, the on/off switch, the help button and the scope. A hit test returns the gadget under the pointer, or -1 when the map is full screen. I will handle press and release the same way `mapPressed` already does, widened to both buttons. I record which gadget each button went down on, and I fire only when the release lands on that same gadget. Each record is cleared on its own button's release, even when the release is over the map, so no press can linger. A firing sets `gadID`, `MyGActivate`, `MyGX` and `MyGY`. That way the existing `group.Update` call and the rest of the frame see the click as usual.

Order matters. The on/off switch and the help button run before the pad looks at the frame. The switch first flips `onOffSwitchState`, unless the game is paused. Then the pad decides what order to send. A shield building needs this, because its `PA_SET_SHIELD_MODE` packet carries the new switch state. If the pad uses the click, the frame ends there, and the basic pad opens if none is open. Every other panel gadget is handled after the map branch. That keeps map clicks working exactly as they do now.

Several gadgets have rules of their own. On a creature pad, the switch sends `PA_CREATURE_ACTION` only for a creature that `ownThing` accepts and that is not indy. Another player's creature is shown but gets no order. On a group pad, the switch sends the selected indices as a data blast, then `PA_GROUP` with mode 2, `plsMask`, and the count. The help button toggles `helpState` and `eventHelpForceDisplay`, and it logs `EVH_HELP` only if that help has not been shown yet. The bad-o-meter and the scope each have two halves, split at the `gy` thresholds 92 and 312. The lower half of the scope opens the mission briefing. The planet name can fill its whole array with no terminator, so I copy it into a buffer one byte longer before I use it as the title. A team circle beyond `teamNum` selects that circle. On the active circle, a right click sends `PA_ABORT_MOVE` if the specialist is on the move, and a left click centres the map on it. A left click on the small map acts like a map click, and a right click centres the view there.

The header needs declarations for the new methods and the two per-button gadget records. `DrawPad` saves and restores the display's draw flags, and it marks its panel area for refresh. It draws the pad's name, the switch state, the help state, and a caption saying whose thing is selected.

The tests should check these points. The switch orders the local player's creature and sends nothing for someone else's. A press on the switch that is released elsewhere does nothing. The group pad sends the expected `PA_GROUP` packet, with a data blast of two `SWORD`s. The help button opens the help and then closes it again. The scope shows its help in the upper part and the briefing in the lower part, and the briefing title matches an unterminated planet name.